The source file with the load run's consistency checks has drifted from the project's formatting style. Several calls and initialisers are wrapped by hand in a way the formatter would not choose, so running it produces unrelated edits that clutter review of the load-test work going on alongside. I want the file brought in line with the formatter's output so that a later format pass leaves it unchanged. Nothing the checks do, count or print should change: same SQL, same check names, same details.

The file builds the list of checks from SQL counts and from the load tally. In a few places the wrapping is hand-made rather than what the formatter produces. The query string in `audited` breaks before `action`. The braced return in `sameCount` puts `audit == confirmed` on a line of its own. Two `checks.push_back(counted(...))` calls carry their arguments on a continuation line aligned under the open parenthesis. The project's formatter prefers to pack arguments while they fit, and otherwise to break right after `push_back(`. So the file fails a format check and shows noise whenever someone formats it while touching nearby code, as is probably happening with the deal-generation and sheet-timing work in the other load files.

I will not rewrap these by eye. I will run the project's formatter over the file and accept what it produces, because a second pass over hand-wrapped code would only move the lines again. Every edit is whitespace and line breaks. The string pieces in `audited` keep their order and stay joined with `+`, so the SQL text stays byte for byte the same. The brace-initialised `Check` in `sameCount` keeps its three members in order: name, held, detail. The adjacent string literals inside the multi-line SQL calls are not to be touched.

To verify, I will build and confirm that the check names and detail strings a run prints are identical to before. I will also confirm that running the formatter again leaves the file untouched. Other files from the same effort may need the same treatment, such as the `value_or` continuation alignment in the desk load code, so I will probably format them in the same pass.